The command-line tool can list documents and convert statements, but it cannot produce the problems list that the window shows. Problems only reach stderr as free-form lines, and scripts cannot parse those reliably. We need a way to get the same rows as the window's problems list from the command line: the settings folder's issues, what the reading reported, and what the document checks found. Each row should give its kind, file, field, value and reason. The output should come as TSV by default or as JSON, escaped the same way as the listing.

Today the shared CLI header only offers LoadCliColumns, which prints the TAG.INI problems to stderr and returns a bare count through a qsizetype pointer. ReadCliSource always prints the outcome text and each problem to stderr. The TSV and JSON escaping, meaning AppendEscaped, AppendJsonString and AppendTsvLine, lives in an anonymous namespace in the list command's file, so no other command can use it. As a result, a new command that wants the problems as data runs into three obstacles. The settings problems are lost as soon as they are counted. Reading always writes to stderr. The escaping rules exist only in one place.

My plan is to return findings instead of counts. LoadCliColumns will take a FindingList for the settings findings and a print flag that defaults to true. The flag lets the caller receive the findings without having them echoed. ReadCliSource gets a matching print flag. When it is false it still prints the outcome text and suppresses only the per-finding lines. A separate PrintFindings helper prints a list one FindingLine each, so the printing path stays shared. The options struct gains ConfigProblems to carry why the user's settings folder could not be created, so that reason can turn into a finding instead of vanishing. The escaping moves into the shared header, with the enum exposed as CliEscape, so list and the new check command write TSV and JSON identically. I prefer this to a separate formatter for findings because the help text promises the same escaping rules, and keeping one implementation keeps that promise true.

Other things change along with this. The list command switches to a FindingList and derives its problem count from its size, so --strict still counts TAG.INI issues. The option table needs check added to --format. --strict now names its commands, list and convert, rather than applying to every command. The usage text and help text need the check synopsis and a description of its output. The check command loads the settings with printing off, appends the ConfigFindings and the account finding, and reads without printing. That ordering matches the window's list.

A test should pin down several behaviours. An empty finding list in JSON comes out as "[]" followed by a newline. A field containing a TAB, a backslash or a newline round-trips through both escapings. The TSV output starts with a caption line. A missing settings folder still gives the configuration-error exit from check. And list with --strict still exits with 4 when TAG.INI has a skipped line.